When a run's log folder is one the user named, such as via --log-dir, an unrelated file in it like "FolderCheck_old.log" currently makes the run report a finding and exit with a failure. Only the logs that a run writes itself should count as findings. A clean check should succeed even when such user files are present, and those files should be left untouched.

Today readRunSummary sets anyFinding whenever findEntries in logPath matches any kCheckTypes prefix followed by "*.log", or matches "*000.log". These are loose globs. A user's "FolderCheck_old.log", sitting in a folder the user chose, matches the FolderCheck prefix pattern. A clean run of another medium into that folder therefore reports a finding and exits nonzero. I could tighten each glob, but glob syntax probably cannot say "the prefix plus exactly digits". So I'll list every "*.log" file once and test each name with isRunLogName. That helper is reached through the new include of foundation/appstate.h, and it probably already encodes the exact naming a run uses, so the summary and the writer share one definition of a run log. I still need to check that isRunLogName also accepts the "000" summary log the old second glob caught, or findings would go unreported.

The CLI test should leave FolderCheck_old.log next to the other run's FolderCheck_001.log. It then runs a clean medium, disc2, into that folder and expects exit code 0 with the user's file still present. After that, a run of the top medium should still exit 1 because of its stray notes.log.